The first time a picture or a glyph is drawn, its texture is made right then, in the middle of a frame. So the first frame of a zone stutters. On the OpenGL renderer it is worse: adding a glyph to the glyph texture makes it draw everything queued so far at once. The game should be able to make ready, ahead of time, the glyphs of known text and the textures of known pictures, such as the first zone's creature sheets at the start. What is drawn must stay the same. Also, the sanitizer test build is very slow on the software renderer.

Today a glyph gets its slot in the GlyphAtlas only when DrawTextNow first meets it, and a picture's page texture is made by CellTexture at its first draw. Both costs land inside a frame. I want a way to pay them earlier. For text, that means a function that walks the string the same way DrawTextNow does and calls atlas.Find on each glyph. It has to use the atlas plain text uses, which is the Nearest one, since plain text is neither scaled nor turned. It has to do nothing without a font or without a renderer. To keep the "has pixels" test from drifting between the two loops, I'm pulling it into a Drawable helper: width and height above zero, and coverage at least width times height. DrawTextNow will use it too. A space has no pixels, so it is skipped in both places.

For pictures, the companion in the image code makes one texture per page by calling CellTexture on the first cell of that page. On the software renderer, plain draws are blended straight into the frame's ARGB8888 surface, so making textures there would only waste memory. That code therefore needs the same test BlendIntoSurface uses. I'm moving that check into PlainDrawsIntoSurface: a surface exists, its format is ARGB8888, and it doesn't need locking. The function lives outside the anonymous namespace, so I close the namespace around it and reopen it. BlendIntoSurface then calls it, and its behaviour is unchanged. The declaration goes in the internal header next to CellTexture.

The second problem is the test build. It is unoptimised and runs with sanitizers, and there BlendTail, BlendWide, BlendRows and the Div255 helpers account for most of a software frame. Turning off sanitizers or optimising the whole file would lose checking. Instead I mark just these functions with GCC's optimize("O2") attribute, and only when the compiler is GCC, not clang, and __OPTIMIZE__ is undefined. Clang doesn't honour that attribute the same way, and in optimised builds the attribute adds nothing. The sanitizers still instrument the optimised code.

While I'm in there, the four 256-entry lookup tables in BlendParams are a per-draw cost: 1024 Div255 calls fill them in BlendIntoSurface on every draw. That loop sits outside the optimised functions, so in the test build it stays slow. For small pictures it probably costs more than the pixels do. Computing Div255(v * factor) inline in BlendTail gives the same rounded results the tables held. BlendWide already does its arithmetic in lanes, so it shouldn't miss the tables, though I should confirm it never read them. BlendParams shrinks to the tint and the alpha.

Outside this file, the entity code gets a way to read and keep the first zone's sheets ahead of time and to prepare their textures. That code splits out a Sheets_To_Read helper so both prefetch and keep share it, and it drops duplicate cuts of one sheet. The public headers document both prepare functions, including that they do nothing with no graphics open.

A test should draw a frame with a strip cell and some text, with one accented character, on each renderer. It should prepare the glyphs and textures beforehand and check that the grabbed pixels match a frame drawn without preparing. It should also check that preparing with graphics closed, with a null font, or with a null image does nothing and doesn't crash. The existing blend tests should keep passing unchanged, which confirms that dropping the tables kept the rounding the same.